Several sources in the tree do not match the project's formatter style. Long calls are wrapped well short of the column limit, a nested ternary is hand-packed onto two lines, and trailing comments are spaced unevenly. The affected code includes the event printing and since-parsing code, the status command, the journal config struct, the simulated site and the daemon process test. Running the formatter therefore rewrites files nobody meant to touch, and real edits end up mixed with whitespace noise. I want these files brought into line with the formatter, with no change in behaviour or output.

In this file, `Print` builds its JSON and CSV lines with long `printf` calls whose arguments are wrapped well before the column limit. The formatter fills lines out to about 100 columns, so it would pull several arguments up onto earlier lines. In `ParseSince`, the seconds-per-unit lookup is a nested conditional squeezed onto two lines. The formatter wants each `unit == 'x' ? n` branch on its own line, with the `?` aligned and the final `0` fallback set apart. In `EventsCommand`, the CSV header `printf` opens its string literal on the same line as the call, where the formatter would break right after the opening parenthesis. None of this is wrong in behaviour. It is drift, probably from hand-wrapping to a narrower width than the configured one.

I would run the project's formatter over the affected files rather than reflow them by hand, so the result is exactly what the tool produces and stays stable on the next run. For the ternary, I could instead turn the lookup into a switch or a small table so the formatter has less to align. That would be a real code change, though, and I want this pass to be whitespace only, so I keep the expression and accept the aligned layout. The same goes for the other files. The `StatusCommand` printf calls, the two `JournalConfig` member comments (which need two spaces before `//`), the `share` computation in `SimSite::StartEvents`, and two long lines in `DaemonProcessTest` all get only reflowing.

The main thing to check is that no token moves in a way that changes meaning. The CSV header stays as two adjacent string literals, and the compiler joins them into the same string as before. No format string is split or joined mid-literal. The ternary keeps its order of comparisons and its `0` fallback, so the `seconds > 0` check behaves as before. Argument order in every `printf` has to match its format specifiers exactly, so I compare each reflowed call against its format string rather than trusting the tool blindly.

No new behavioural test applies, because output and parsing are meant to stay identical. The existing tests, including the daemon process test whose config writing is reflowed, should pass unchanged. A format check that fails when the formatter would still rewrite a file is what would actually pin this down and stop the drift from coming back. Whether the build already runs one still needs a look.